The send command's tests restate, in their own hardcoded English, messages that other parts of the product own: the host's "Unknown recipient" reason, and the subject-length text in the process test. When those words change, the tests break, though the command still passes them on faithfully. Coverage is also missing in places. Nothing shows that the command refuses a recipient name the send window would refuse, using the window's words and exit 2. Nothing shows what happens when `--system` names a system the systems file does not list. The tests should check that the command agrees with the window and the host, not a copy of their wording.

Today the bad-usage table checks the command's own argument errors: invalid UTF-8, an unknown delivery mode, and an empty `--modes`, which already borrows its text from the `IDS_SELECT_DELIVERY_MODE` resource. Nothing in that table exercises the checks the send window makes on its own fields. A recipient such as "toolongname" should stop before the host with exit 2, in exactly the words the window would show. I add a case whose expected stderr is `PrepareSend("toolongname", "", "", true).refusal` plus a line end. The arguments are probably recipients, subject, body and a flag, though I should confirm their meaning. The point is that the test asks the same function for the wording, so it cannot drift from the window.

The JSON test and the process test pin the literal "Unknown recipient NOBODY." That text belongs to the host side, not to the command. In the JSON test I get the reason from the emulated host itself by calling `Submit` with the recipient blank-padded to "NOBODY    ". I assert there is exactly one text, and strip its trailing line end, since the command re-adds its own. Then I expect that reason inside the `messages` array and, with a newline, on stderr. This needs the reason to contain nothing that JSON escaping would alter. That is probably true of an ordinary message, but it is worth keeping in mind.

The process test runs a real process, where calling into the host emulation is awkward. There I only require a status of 1 and a non-empty stderr for the refused send. For the 31-character subject I keep the status of 2 and drop the exact text. That text is owned by the same preparation checks and is covered more precisely elsewhere.

Two tests overlap. `HostCallFailuresExitThreeWithTheirText` checks a plain "The link to SYSA broke." failure. `HostTextReachesTheTerminalWithItsControlsEscaped` repeats the same `cwbRC_CallPgm` failure with escape bytes, but never checks the exit code or the outbox. I fold them into one test. It keeps the sign-on failure case. It then loops the hostile-text case over plain and `--json` output, now asserting `kExitUnreachable` each time, and checks that the outbox stays empty afterwards. The plain-text failure adds nothing once the escaped one runs both ways, so it goes.

One failure mode with exit 3 has no test at all: an unknown `--system`. I add a run of `--system sysz --list recipients` against a systems file that lists Sysa and Sysb. It expects exit 3 and the message naming "sysz", listing the configured systems, and saying nothing was sent. Using `--list` shows the lookup fails before any listing is attempted, not only before a send. I still need to check that the command already words this error that way. If it does not, the command needs that change too.

The tests should pin down that the window's refusal text, the host's reasons and the command's output stay identical, and that exit codes hold in every output mode. Escaping should apply to terminal text as `\x1b` and `\x9b`, and to JSON as `\u001b` and `\u009b`. They should also confirm that no failure leaves anything in the outbox.